The early check in `mayNotFit`, which asks whether a dice roll's result texts could exceed the output budget, builds the full set of text-length runs over the whole total range just to find the longest one. For very wide ranges this is wasted work. The check should answer just as correctly, in constant time.

Right now `mayNotFit` computes `lowest` and `highest` totals from the sneak and main parts. It returns false when `highest` is below `kLowestTotal`. Otherwise it calls `lengthRuns` over the range from `max(lowest, kLowestTotal)` to `highest` and walks every `LengthRun` to find the largest `run.length`. All it needs is that one maximum, multiplied by `groups` and compared with `budget`. A decimal text only gets longer as the value moves away from zero, counting the minus sign for negatives. So the longest text always falls at one end of the range, and taking `decimalLength` of both clamped ends is enough. That removes the run building entirely.

I'll include "dice/Decimal.h" for `decimalLength`. That helper probably counts the minus sign, which I still need to confirm, since a negative lower end must be measured with it. I'll cast its result to int64 so the product with `groups` stays wide. The old starting value of 1 for `longest` no longer matters, because every text has length at least 1. Tests should pin ranges that cross zero with a longer negative end, ranges whose ends sit just below and above a power of ten, and the case where `lowest` is below `kLowestTotal` and gets clamped.